Several test files each carry their own copy of the same small helper. It creates an io_context, co_spawns an awaitable, runs the context, and pulls the result out through a future or a completion handler. The WebSocket client tests have one of these, the HTTP client loopback tests have a two-thread variant, and the identity handshake and preflight tests inline the same steps. The copies drift apart, and every test file has to include the asio plumbing just to drive a coroutine. I want a single shared way for tests to run an awaitable to completion, including on more than one thread, so each test file stops re-implementing it.

In this WebSocket client test file, a `run<T>` template takes a `std::function<asio::awaitable<T>()>`. It builds a fresh `asio::io_context`, co_spawns the op with `asio::use_future`, calls `io.run()`, and returns `fut.get()`. Every test names T explicitly, for example `run<std::vector<std::string>>` or `run<std::string>`, because deducing T through `std::function` from a lambda does not work. The HTTP client loopback tests have almost the same template, except it runs the context on a second thread as well. The handshake and preflight tests inline the steps, and preflight uses a completion handler that rethrows and stores the result in an optional.

The shared test support directory already holds `zero_entropy.hpp` and `noise_keys.hpp`. I'm adding `support/io_driver.hpp` there with `tarnwick::test_support::run_to_end`. It takes the awaitable-producing callable, or the awaitable itself as the handshake and preflight callers pass it. It also takes an optional thread count, so the HTTP tests can pass `kThreads = 2` and keep their two-thread behaviour without a local template. Deducing the result type from what the callable or awaitable yields removes the explicit `<T>` noise at every call site. Keeping per-file templates, or making each one a thin wrapper, would leave exactly the duplication I'm trying to remove. The single-thread default matches what this file did before.

In this file the change is mechanical. I drop the `use_future.hpp` include and the local `run` template, include `support/io_driver.hpp`, and add a `test_support` namespace alias next to the existing `ws` one. Then every `run<...>(...)` call becomes `test_support::run_to_end(...)`. The lambdas already spell out their return types, such as `asio::awaitable<std::vector<std::string>>` and `asio::awaitable<std::string>`, so deduction has what it needs. The lambdas in `UpgradeAnswers` return either a string literal or `s.error().message()` through `co_return` into a declared `std::string` awaitable, so that is fine too.

Edge cases I need to keep are exception propagation and lifetime. With `use_future`, an exception thrown inside the coroutine surfaced at `fut.get()`. `run_to_end` must rethrow it the same way so a failing test reports instead of hanging or silently returning garbage. Several tests here dereference `**s` without checking, and if that throws or aborts, behaviour should be no worse than before. The callable captures by reference (`[&]`) and uses `server`, `empty` and `dropped`. Since `run_to_end` runs the context to completion before returning, those references stay valid. For the multi-threaded path, the helper has to join its worker threads before returning the value, as the old HTTP template did. I should also check that this file still needs `asio::co_spawn` or `io_context` anywhere else, for example in `RawServer`, before trimming further includes. I only remove the `use_future` one here.

Other files move alongside. The identity handshake test replaces its inline io_context and future with `run_to_end(std::move(op))`. The HTTP loopback tests pass `kThreads`. The preflight test also switches to a shared `ScriptedTransport`, which is a separate cleanup, but it relies on the same driver.

For tests, the existing WebSocket cases should pass unchanged. They pin the event sequence from `read_all`, the close-code reporting, the one-frame-per-message writes with a 70000-byte payload, and the upgrade answer messages. The driver itself deserves a small test of its own. It should check that it returns the co_returned value, that it rethrows an exception from the coroutine, and that it completes with a thread count above one.